The chart tests build the same sample data for every chart kind in more than one place. The PNG round-trip test for every kind and the per-kind chart list in another test each fill their own copies of the rose, comma-separated rose, diurnal, monthly and distribution vectors, line for line. In the same way, two table-reader test files each define the same non-seeking stream buffer. When a sample changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The tests should take this sample data, and this stream helper, from one shared place.

Right now the PNG charts test declares five vectors (rose of 52, roseCsv of 40, diurnal of 28, monthly of 16, distribution of 29). It sets index 3 of each to 6.84 and fills the rest in loops: the rose sectors, the paired roseCsv cells, the diurnal and monthly ramps, and the Weibull C and K plus the distribution bins. Its Case table then holds a const reference to one of these vectors next to the kind, width and shadow flag. The Charts() helper in another test builds exactly the same vectors. The copies are written out separately, so nothing keeps them equal.

I'll move the construction into the shared test header as a SamplePoint (kind plus values) and a SamplePoints() function that returns one point per kind. Charts() then just moves each point's values into its Chart. In the PNG test, the Case entry no longer needs the values reference. A small valuesOf(kind) lambda looks the kind up in a local copy of the points with std::find_if, which needs <algorithm>. I prefer a lookup by kind over reading the points by position, because the Case table repeats Rose at width 1001 and lists the kinds in its own order. Position would quietly depend on the order in which SamplePoints returns them.

One edge case is that valuesOf dereferences the result of find_if without a check. That is only sound while SamplePoints covers every kind listed in cases, which its doc comment promises. The lambda returns a reference, so `points` has to outlive the loop. It does, because it is a local const vector in the test body. The values assigned to in.values must match the old literals exactly, since the test compares pixels and encoded bytes.

The ForwardOnlyBuf class is duplicated in the same way in two reader tests. It belongs in the existing stream-buffer header alongside the on-the-fly buffer, and that header's opening comment should now describe both. I still need to check that both reader tests include that header. The tests themselves keep asserting what they did before, so passing unchanged is the check that the shared data matches what was there.